Several source files each carry a private copy of the same helper that strips leading and trailing blanks from a string. One is named trimmed, others trimBlanks or trimmedBlanks, and a header has its own inline version. The copies should give way to one shared trim, so the behaviour is defined in a single place and cannot drift between files.

In the menu table there is an anonymous-namespace trimmed. It finds the first and last character that is not a space and returns the substring between them, or an empty string if the text is all spaces. editItemState uses it twice. Once is on the first 30 characters of the clipboard, to decide whether paste is enabled. The other is on easting and northing joined by a space, to decide cut and copy. The window shell, the wait box, the text-box code, the ini reader and a header in koordvalues each have a copy with the same logic under another name. I'll include foundation/text.h, call text::trimmed and delete the local helper. I'm assuming the shared function also trims only the space character, not tabs.

Only blanks must be trimmed. The help index code strips " \t\r", so it moves to a separate trimChars with an explicit character set instead of the blank-only version. A test should pin down empty input, all-blank input, inner blanks that stay, and that a tab survives. In editItemState, a clipboard of only blanks must still turn paste off, because the trimmed text is empty.